Saving a config file has two failure modes today. When the disk fills up partway through a save, the old file can be replaced by a truncated one instead of being left intact, and the user may not get a useful reason. When the file itself is writable but its folder is not, as with an immutable directory, the save fails even though the file could be updated in place. Saving should never silently swap in a partial file, should report why it failed, and should succeed wherever the file itself can be written.

Right now writeLines opens a QSaveFile with the direct-write fallback enabled, calls write once, compares the result with bytes.size(), and then commits. A full disk rarely shows up as an outright failure on the first write. More often that write takes only part of the buffer, and only a later write fails and sets a meaningful errno. The single-write check does treat a short count as failure, but the error string then has nothing useful to say. QSaveFile also buffers output, so the real write can happen inside commit. I understand that commit replaces the target even when its final flush went wrong, which would leave a truncated file in place. So I will loop until every byte is written or a write returns zero or less, then flush explicitly, and commit only when both succeed. The flush forces any buffered failure to appear before commit can rename anything.

The second case is a folder where no new file can be created beside the target. QSaveFile falls back to writing directly only when the temp-file creation fails with EACCES. An immutable folder refuses with EPERM, so the open fails outright. Rather than reimplement QSaveFile's fallback logic, I will add a narrow check of my own. I resolve the canonical path, so a symlink is judged by its real target and folder. If that is an existing, writable file in a non-writable folder, I write in place with a plain QFile, using the same write loop and flush, and report that QFile's error. This loses atomicity, but the fallback already accepts that trade-off.

Tests should cover three things: a partial-write or full-disk condition leaves the original contents untouched and returns a non-empty error; a writable file in a read-only folder saves successfully; and a missing file in a read-only folder still fails with an error.